In the Connect Four board, clicking a second time without moving the pointer does nothing. A click with the pointer at rest should play the next stone in that column, as long as the column has room and someone is to move. A cell marked as part of the last four also colours a preview in the highlight colour. A preview should keep its pale colour, and only stones should take the highlight.

Today BoardCell::MouseDown plays only onto the preview that the last pointer entry left in the landing cell. After a move, that cell holds a stone. After a new game, the landing row is 0. So a further click with no new entry fails HoldsPreviewOf and is dropped, and players have to wiggle the mouse between moves. My fix is to split the check out of RemovePreview into a PreviewStands helper. When no preview stands, MouseDown first runs MouseEnter, which prepares the column exactly as an entering pointer would. It then goes through the same HoldsPreviewOf gate. A full column or nobody to move still gets no preview and therefore no move. The same holds after the computer's answer. The comment in SpielsteinsetzenPlayer and the header comment both need updating.

For painting, I am adding a stone flag to kStoneColours so that the Einfaerben mark recolours only Blau and Rot. BlauX, RotX, empty and unknown values keep their own colour. The paint-case table changes to match. Tests should cover three things. A further click after a draw plays nothing. A rest click in the computer game plays again. A preview over an old mark shows 0x9999FF, not the blue or red highlight.